The test that runs the command-line tool in German and fails when an English text of the program's own messages shows up in the output reports false failures. Some English texts whose German differs contain a usage line, such as "fetchora-cli --daemon", which reads the same in every language. Such a line counts as long enough to check, so German output that rightly prints it looks like leaked English. The check should only judge texts by their real words. The "batch bounds" scenario should also be made to provoke the bounds error reliably.

Today englishPatterns turns each line of an English text into a regex, replacing "%1"-style placeholders with ".*". It keeps only lines with at least 12 letters, because a short text such as "Wrote %1" could be part of a German line. That count takes every character that is not a space, so options, the program's name and placeholders like DIR all count as letters. A line made only of command syntax passes the threshold and becomes a pattern. German output that prints the same syntax then matches it and counts as English.

The fix is to count only the letters of actual words. I want a small helper, wordLetters, that splits the line on whitespace and skips any word that starts with "-", "[" or "fetchora-cli", or that has no lowercase letter at all. The last rule covers placeholders such as DIR or FILE. I could have stripped syntax inside the existing character loop, but a word-level view is easier to state and read. The regex building itself stays as it is. The loop's letter counter goes away, and the threshold of 12 now applies to the helper's result. The helper uses std::none_of and std::islower, so the file needs <algorithm> and <cctype>. I cast to unsigned char before calling islower.

Some edge cases remain. A word like "%1" has no lowercase letter, so it drops out on its own. A capitalised real word such as "Wrote" still counts, because it has lowercase letters. An all-caps English word would be skipped, which is fine, since it is rare in messages. A line that mixes real words with syntax still needs 12 letters from its words alone.

The "batch bounds" scenario now gets the URL "http://127.0.0.1:9/(*).bin" with bounds "ab" and "c". With "1" and "b", probably only one bound was bad, or the run could go on and try a connection on the default port. Using two non-numeric bounds and a closed port keeps the scenario on the error path. The test should show that German runs no longer trip on usage lines, and that each English pattern still catches real leaked sentences.